Every fuzz target repeats the same setup by hand. Each one builds a per-process temporary path or directory with getpid and mkdtemp, writes the fuzz input to a file with an ofstream, and points the console streams at string streams. It then resets iocom, turns off pauses, and at the end closes all units and restores the streams. Tests that run Ghostscript likewise build their own shell command lines. This copying invites drift and forgotten cleanup. The PostScript settings fuzz target should use shared test support for all of this and behave exactly as it does now.

Right now the settings fuzz target does all of this inline. setUp makes a directory under /tmp from the pid plus a mkdtemp suffix and chdirs into it, trapping if either step fails. It then sets the console streams to empty string streams only long enough for trigoset, and clears them again. Each input is written to kPsSettingsFile with a binary ofstream. The console is fed "y\n\n\n\n", iocom is reset with lpause off, and the function ends by calling unitCloseAll and consoleSetStreams(nullptr, nullptr). Other fuzz targets copy the same pattern, so one shared fuzz support header is the natural home for it.

I'll call the fuzz_support helpers instead. fuzzEnterTempDir("settings") replaces the mkdtemp/chdir block and needs to keep trapping on failure. fuzzWriteFile takes over writing the bytes. FuzzConsole is an RAII guard: its constructor sets the scripted input, resets iocom and turns off lpause; its destructor runs unitCloseAll and restores the streams. Tying cleanup to scope means no path can skip it, which the current manual calls at the bottom cannot guarantee.

One detail matters. In setUp, trigoset ran with streams redirected but with no reset of iocom. That scope runs once, before Iocom and psparams are set for the first input, so an extra reset there is probably harmless, but I still want to check. Inside LLVMFuzzerTestOneInput, FuzzConsole has to be constructed before psparams is reset and before any open, and it must live until return. Otherwise the final psReadSettings check would run after the units close. After this change, the includes for unistd, cstdlib, fstream, sstream and unitio are no longer needed here. Iocom is still needed for the plot-file flags. The fuzz targets themselves are the test: the seed corpus should still run without traps, and no files should be left open between inputs.